The path tests do not check two things. First, that PathGetFullPath rejects an input longer than a path can hold and leaves the output empty. Second, that PathRelative accepts a relative end on either side and resolves it against the current folder. Both behaviours should be covered so that a regression in either is caught.

The FullPathsAndCurrentFolder test already checks that PathGetFullPath fails and clears the output when the buffer is too small, as with "c\\d" and a length of 4. It does not check input that is itself too long. I build a string of kPathMax wide characters. The test's own note says a path holds at most 259 characters, so this is one past the limit even though the buffer has the full kPathMax. I expect false and an empty output. That pins down the rule that a failed call never leaves a partial result behind.

For PathRelative, every existing case seems to pass two absolute paths. I add one call where the start is the relative "sub" and one where the end is the relative "c.dat". The expected results are "x.dat" and "..\\..\\c.dat". Both depend on the current folder being root_ at that point, which probably holds from earlier in the test but still needs a look. So I place these calls before SetDirToProgram changes the current folder.